The tests that run against a real core client only check that we can connect and that a refreshed host status carries sensible run modes. State synchronization, message retrieval, changing the run mode, and recovering after the client refuses a request are covered only against the fake client with scripted replies. That means we cannot see when the real client's replies differ from what the fake assumes. I want real-client coverage for these four paths so that the library's handling holds up against an actual client, not only against our own fixtures.

Right now the real-client fixture connects with the client's password and checks two things. It checks what a connection reports, and it checks that `GetHostStatus` with refresh returns task, GPU and network modes within `PXCRUNMODE_ALWAYS` to `PXCRUNMODE_RESTORE`. Everything else the state layer does is tested only by the sync tests against `CFakeCoreClient`. Those pin exact event orders and counts, but every reply there is one we wrote ourselves. I want a few tests that ask the same questions of a real client. The assertions have to hold for whatever that client actually says, so they need to be looser than the fake-based ones.

The first test runs `UpdateState` and reads the host record back. The client runs on the same machine as the test, so the processor count should equal `std::thread::hardware_concurrency()`. The platform name and the alternate platform list should both be non-empty. The alternate list is probably non-empty only on the usual 64-bit platforms, which is worth keeping in mind if this ever runs elsewhere. The test then enumerates messages from sequence zero with a refresh. A client logs lines as it starts, so the list cannot be empty. The last message's sequence number should match what `CHost::GetLastMessageSeqno()` records, and its body should not be empty. That checks that message bookkeeping on the host follows what was actually fetched.

The second test covers the run mode. `cc_status` reports the client's own mode numbers, and in that numbering "never" is not 3. The status stores those numbers as sent, with no translation. So after `SetRunMode(PXCRUNMODE_NEVER)` I can only assert that the task mode is not `PXCRUNMODE_ALWAYS`. After switching back to always, I can assert equality. Switching back also leaves the client in its normal mode for the tests that follow. I also want exactly one `wxEVT_PXC_HOSTSTATUS_UPDATE` per status fetch. To get that, I drain the recorder after `SetRunMode`, fetch the status with refresh, and expect the drained count to go up by one.

The third test covers recovery. When the client refuses an operation, the next pass should bring a fresh `get_state`. I suspend a task instance whose name and project master URL the client does not have, and expect `PXCERR_FAILURE` with a non-empty error message. Then I watch the host's `CRPCSyncState` profile count. Two details matter here. `UpdateState` must run once first, so the profile exists and has a baseline count. The state sync interval is then raised to 3600 so the regular schedule cannot move the count during the test. Without that, an increment would not prove anything about the refusal.

Timing is the main edge case. The follow-up `get_state` happens in the background, so I poll the count every 50 ms for up to 3000 ms. I then expect exactly one more than the baseline, not just "more". A second sync would point to a loop or duplicate requeueing, which the fake tests about queueing only once would also want caught.

Beyond the tests, the file needs new includes. It needs `wx/utils.h` for `wxMilliSleep`. It needs the message, project and task-instance client headers, plus `RPCProfile.h` and `RPCTaskInstanceOperation.h` for the profile lookup and the suspend operation. The library code itself should need no change for these tests. If the refusal test fails, though, the requeue after an error is the first place to look.